Which stored-sample check a track gets is decided by a switch on FFmpeg codec IDs inside the codecs layer. Because of that, this header pulls in libavcodec. The repair code also branches on AAC and Opus IDs to time a lone audio sample. The per-codec knowledge should live with each codec's format description, so that adding a codec means touching one place. The sample-check code should also stop depending on FFmpeg.

Right now StoredSampleCheckFor takes an AVCodecID plus a raw pointer and size for the audio configuration. It switches over H.264, HEVC, AV1, MJPEG, Opus and AAC. That forces the header to include libavcodec/codec_id.h. The repair side, in TimeLoneAudioSamples, hard-codes the AAC and Opus IDs as well. The codec mapping is duplicated in spirit from wherever codec formats are described. I plan to move the mapping into the codec's row: the CodecFormat gains a storedSampleCheck function and a packetSamples function. The codecs layer then only has to provide the two functions that actually depend on configuration. Those are AacStoredSampleCheck, keyed on the AudioSpecificConfig's object type, and OpusStoredSampleCheck, keyed on the stream count from the config or channels. Both take std::span, which removes the null-pointer/size pair. The fixed kinds (kH264, kHevc, kAv1, kJpeg) can probably be stated directly in the rows.

Edge cases still matter. An empty span must still give kNone for AAC, and AAC-LD must give kNone too. Opus with no derivable stream count gives kNone. A codec whose row has no storedSampleCheck, such as PCM or AV_CODEC_ID_NONE, should yield a default check, which should equal kNone. AudioConfigBytes should also guard against a null data1. The tests should go through CodecFormatOf so they pin down the row wiring, not just the helpers.